When files are dropped on the main window or passed on the command line, any the program will not take are skipped without a word. Examples are a text file, a missing path and an empty file. The user sees a shorter list and cannot tell why. Whatever is refused should be reported once per add, each path with its reason, in a single warning rather than a box per file.

The intake already decides per path whether it can take something, and it emits inputRefused with the path and a reason. The command-line converter now listens to it. The main form does not, so in the GUI those refusals vanish. I will connect to inputRefused in bindTaskHandlers and collect "native path: reason" lines in a member list, m_refusedInputs. One add can refuse many paths, and a folder drop may refuse dozens, so I will not open a box per signal. When the first refusal arrives into an empty list, I queue a call to TellRefusedInputs. Every later refusal from the same burst lands in the list before that queued call runs, and they are all told together. TellRefusedInputs takes the list with std::exchange, which clears it so the next add starts fresh, and returns if the list is empty.

To keep the box readable I cap it at 15 named lines and add "... and N more." when there are more. The wording switches between "This file" and "These files" by line count. The title is "Files not added", with a warning icon and an Ok button, through Platform::MessageBox. The test should pin this down from the command line: a .txt file and a missing .avi give exactly one message, owned by the main form, whose text lists both paths with their reasons in order. The existing checks on captions and plainMessages should still hold.